Two separate pieces of code decide whether an address already starts with a scheme. One lives in the platform layer, and the other sits in the code that opens a browser window when no companion browser is installed. They follow the same rule in slightly different ways, so they can drift apart. If they did, one path could add "http://" in front of an address that already names its scheme while the other leaves it alone. There should be one shared rule that every caller uses.

Today the platform file has a `SchemeOf` helper that returns the lower-cased scheme of an address, or "" when there is none. It sits after `OpenWebAddress`, probably inside the file's anonymous namespace, so nothing outside that file can call it. The browser-window code has its own `HasScheme`. It applies the same rule: an ASCII letter first, then ASCII letters, digits, "+", "-" or ".", then a colon that is not followed by a digit, so "host:8080/page" is a host with a port. `HasScheme` gets there with `isLetter`/`isLetterOrNumber` plus a `> 127` guard, where `SchemeOf` compares explicit ASCII ranges. I don't want two copies of one rule, so I'll move `SchemeOf` up to namespace level ahead of the anonymous namespace, declare it in the platform header with the comment that explains it, and delete `HasScheme`. `OpenBrowserWindow` then adds the "http://" prefix only when `platform::SchemeOf(URL)` is empty. I'm choosing `SchemeOf` over `HasScheme` because it also returns the scheme itself, which the allow-list code after it needs.

For ASCII input the two should agree. A colon at the very end, as in "mailto:", counts as a scheme in both. A leading colon, a leading digit, and a non-ASCII character before the colon are rejected by both. A test should pin these cases for the shared function, including "HTTPS://x" coming back as "https", and should check that `OpenBrowserWindow` never produces "http://https://...".